Reading the fixed part of a local file header from a stream is written out by hand in several places: the damaged-entry scan, entry decompression and commit's copying of old records. Each copy repeats the same buffer-read-decode steps. I want one shared way to do it, so the places cannot drift apart.

In FindDamagedEntries, after checking that the offset is non-negative and that at least TLocalFileHeader::kSize bytes remain, I seek the archive and read kSize bytes into a stack buffer. I then wrap that buffer in a ByteReader and call DecodeLocalFileHeader into a local struct. DecompressEntry and TKMCommit::CopyOldRecord repeat the same sequence almost word for word. I will add one stream-level reader next to DecodeLocalFileHeader that does the whole read and decode and returns the header by value. That lets each caller become a single line with a const result. The header file will then need to include the stream declaration.

I am keeping the seek with the caller, because each site positions the stream differently. DecompressEntry reads at the current position with no seek. The helper still ignores the bool that DecodeLocalFileHeader returns, as every current caller does, and a stream that ends early still raises EReadError out of ReadBuffer. The size bound already checked here stays before the call. A test should confirm that the decoded Signature, NameLength and ExtraLength match the old path, and that the computed dataStart is unchanged on a known archive. A second test should confirm that a stream truncated inside the header still raises EReadError.